The master thread is created in one step and started in a second. Its main-thread hooks, updatexpatlist and Updatelog, are checked on the worker thread even though they are assigned from the main thread, so the hooks race with the thread that reads them. The master thread should start as soon as it exists, and the hooks should be safe to set at any time from the main thread, including while it is running.

Right now TMasterth has a constructor that only stores its members, plus a separate start() that spawns the thread. The split exists so callers can set updatexpatlist and Updatelog before the thread runs. EngineRig has makeMaster() to create the object, and connect() calls start(). The flaw is in pass(): it tests whether updatexpatlist or Updatelog is set on the master thread and only then calls runSync. That reads a std::function on one thread while the main thread may be assigning it, which is a data race. The two-phase setup only avoids it by convention.

I will move the emptiness checks inside the runSync lambdas, so the hooks are only touched on the main thread. Once that holds, the pre-start window is no longer needed. The constructor can start the thread itself, and I can drop start() and makeMaster(); connect() then creates the master directly. A cost is that runSync now happens every pass even with no hook set. The exceptions-log test must set the throwing hook through rig.onMain after connect(), and it should still show the failure logged while decoding carries on.